Before a save, print, CSV import, radio transfer, undo or row command, the document makes every open view commit what is still being typed. When a cell is refused, its message box opens in the middle of that commit and runs events while the editor and the current cell are only half updated. Only the view being used should commit its typed text. The refusal message should appear once that commit is finished, but still before the action goes ahead.

Right now `CProgramDoc::CommitPendingEdits` emits `commitRequested`, and each `CProgramView` answers with `PullIntoImage`. `OnSaveDocument`, `MakeSource`, the CSV import preview and accept, `OpenTransfer`, `CProcessDlg::RunTransfer`, undo/redo and the row commands all go through the document. The model reports `entryRefused` straight into `showMessage`, so the message box is modal inside the commit. I'll take the request out of the document. `OnSaveDocument` will just write `image()`, and its header will say the caller commits first. Row commands get a `CProgramView` and call `PullIntoImage` themselves. Undo goes through the child's own `commitPendingEdits`. Read and Write return the dialog, and `RunTransfer` emits `transferStarting` so the view can commit before the port opens.

I'll queue `entryRefused`, then flush the queued `MetaCall` events at the end of `PullIntoImage`. That way the message shows after the commit but before the caller carries on. Every save, print and import caller still needs a look to be sure it commits first, and so does whatever listens to `transferStarting`. The document test no longer calls the commit. A test should pin down that a refused cell's message comes after the editor is closed and before the action runs.